The 22.05 kHz mono jingles sound harsh at the 44.1 kHz output because each frame is simply played twice, which adds a hiss of mirrored high tones. Sounds at half the output's rate should keep their own tone. Sounds at any other rate should come out smoothly instead of stepped.

Today FrameReader::read maps each output frame to the sound's frame that sounds at that moment, using integer division of position times the sound's rate by the output rate. A 22.05 kHz jingle at 44.1 kHz therefore repeats every frame. That is a zero-order hold, and it images the spectrum into the upper band. The header comment even promises this "every frame exactly twice" behaviour, so it has to be rewritten along with the code. For the exact half-rate case I want to keep each source frame untouched where the remainder is zero, and fill the midpoint with a windowed sinc over eight frames on each side. I normalise the weights so a steady signal stays steady. Plain linear interpolation would be simpler, but it still lets mirrored highs through, so I use it only for the other rates.

The taps reach past both ends of the sound. A plain sound reads silence there, and a loop wraps around modulo the frame count. The existing tests for "every frame comes twice" have to change. A constant loop should stay exactly constant, and a looping alternating signal should keep its own frames with the computed midpoints between them. The alternating signal sits at Nyquist, so its midpoints come out as zero.